The keyboard window tests borrow the multi-key colour window's table, which has no pressed picture of its own that can be told apart from hover. So a test cannot show whether a pressed key is drawn with the pressed look or the hover look. The tests need to tell the two apart.

Today TestKeyboardWindow builds its KeyboardWindow straight from kMultiKeyColourWindow with the IdsBelow100 hover scheme. Probably that table's pressed picture is either missing or the same as the hover one. If so, any check on what gets drawn while a key is held down passes whether the pressed or the hover picture is used, and a mix-up between them would slip through. I do not want to edit kMultiKeyColourWindow itself. The real CPelmDialogBkLightMultiSelect dialog is built from that table, and changing it for a test would change the shipped window.

Instead I build a test-only description at compile time: a constexpr lambda copies kMultiKeyColourWindow and sets pictures.pressed to kPressedSlot. The copy keeps the same key layout and hover scheme, so the existing key-click and command tests behave as before. I still need to check that kPressedSlot exists in the SkinTest helpers and differs from the hover slot. The tests should then confirm that a held key paints the pressed slot and a hovered key paints the hover slot.